When the source file linked under a core goes away (a broken link), the design unit that the core's description now stands for loses the stimulus lists and view states it had under the source. It should keep them, and take the root role too, just as reopening the saved project would give them. Otherwise users lose setup whenever a core's source disappears.

Today, when a linked file is removed, its modules go through ImodelRemoveModulesOfFile, and their info is parked in the Removed() list. RestoreDeletedModuleInfo and RestoreDeletedModuleInfoOfFile only hand that info back when the unit comes back from the same file object. When a core's source goes, the unit is re-defined by the core's description, which is a different file, so the parked entry is never used. I want a static ImodelModule::TakeDeletedModuleInfo that finds the entry by component ID alone, whatever file now defines the unit. It copies the lists and view states with DuplicateModuleInfo using {false, true, false}, erases the entry, and has the state machine rerun UpdateFileDependentStatesForModule. A null module or a missing entry returns false.

The file manager must route a broken core source to the core update. In ItoolVeyrun::ReadCoreAgain I then look up the described unit in its library, falling back to "work". I take the info only when that unit's module file is this entry. If the unit was root and the design has no root now, it becomes root. A test should remove a core's source with a stimulus attached and check that the list survives, that the Removed() entry is consumed, and that root is reassigned.